The tests that play the point-of-sale side each carry their own copy of the "send a request, wait for a reply line, parse it as JSON" routine. I want one shared routine for it. I also want to drop LinkKeeper's warm-up counter if nothing still needs it.

AskCardInfo does the whole exchange by hand. It sends kCardInfo with sendRaw under EXPECT_TRUE and reads one line with a 30-second limit. It parses the line with JsonParse, and if there is no line or the parse fails it calls ADD_FAILURE and returns an empty Json::Value. That pattern probably repeats in other daemon tests, so I am moving it into a support header, sim_daemon_pos.h, next to the other test helpers. AskCardInfo then just indexes ["TVL"]["CardInfo"] on the result. The shared routine has to keep the same failure behaviour. On failure it must still record a test failure and return a null value, so that indexing on it gives a null member rather than throwing. The caller must also still pass its own timeout. Once the routine lives in the header, the local std::optional include is no longer needed.

LinkKeeper keeps warmUps_, which run increments on every warm-up, and exposes it through warmUps(). Its comment says the counter is "for the log and the tests' eyes". I believe nothing reads it any more, so I am removing the member, the accessor and the increment. Before I do, I still need to search for any remaining callers of warmUps() in the tests and the logging. The existing tests should keep passing unchanged, and that includes a missing or unparsable reply still showing up as a failure.